The LV2 and VST3 plugin wrappers each repeat the same steps to build the effect. They set the "currently building" pointer, create the instance with their host callback, clear the pointer, and check that the result is a KEffect. The duplication lets the two copies drift. One shared path is wanted so both formats build effects the same way.

Today Lv2Plugin::build() sets gBuilding to this and calls createEffectInstance with Lv2Plugin::hostCallback. It then resets gBuilding to nullptr and dynamic_casts the AudioEffect to KEffect, deleting it and returning false if the cast fails. Vst3Plugin::build() has the same block with its own types. The only reason this file includes shell/AudioEffect.h is that block. I'll move it into a shared helper in the framework, probably a template over the wrapper type. It takes the wrapper, a reference to that wrapper's gBuilding slot and its callback, and returns a KEffect* or null. Each build() then just checks for null.

The helper has to keep what the current code does. gBuilding is set before the create call and cleared after it. A non-KEffect result is deleted, not leaked. Taking gBuilding by reference leaves each format its own static and avoids a shared global. I'm not sure the clear happens if the create call throws, so the helper's handling of that case needs a look. A test should check two things: a successful build leaves gBuilding null and returns a usable effect, and a non-KEffect result fails cleanly with no leak.